Restore tests in this test file can only launch the shared test program and pass it a "restore" subcommand. The restore now has its own separate runner program. The test helper needs to be able to start that program too, so these tests can drive a restore that dies at a given step.

Today `Runner` always starts `PROGRAM_RUNNER` with the given arguments. It can optionally drop to another user in the child and can merge standard error into the output. The restore tests used to reach the restore by putting "restore" first in that argument list. Now that the restore runs in its own program (`RESTORE_RUNNER`), that route goes away. The test that checks for a death at a step must start the other binary with just the folder, backup, step and links arguments.

I'll add a constructor that takes the program path first, with the same user and channel defaults. The existing constructor will delegate to it with `PROGRAM_RUNNER`, so every current caller keeps working unchanged. This beats copying the struct or adding a separate restore-only runner: the user-switching child modifier and the cleanup in the destructor stay in one place. Both constructors share the same defaults, so a call with only a program and arguments runs as the current user with separate channels. The restore call site must drop the "restore" word. Its check that the exit code is 9 after a death at the step should then still pin down the behaviour.